Uploading an order to the central server takes too many round trips. Inserting the header blocks on reading back its id before the items can go, and the order's other reads each travel alone. The header should travel with the rest of the order so that uploads are faster, with the same server rows as before.

Right now insertHeader sends the queued statements together with the header insert plus "RETURNING id_pedido" through queryWithQueued. It parses the returned id into o.centralId, fails on a query error, and fails again with a message when the id is not positive. The items then use num(o.centralId). That makes the header a blocking round trip in the middle of the order. The items only need the id on the server side, so the header can be queued like any other statement. The item rows can then refer to the sequence's currval, which a new Uploader::headerId gives. The function drops its Order and idColumn parameters. That means its caller in the header code changes, and so does the declaration.

The header's server errors then show up wherever the queue is flushed. I should probably check that eachItem's final send still reports them. centralId keeps meaning the id of an order found on the server, so its comment needs to say so. The declaration's comment still describes reading the id back and should be updated. currval only holds within the same session and after the header's insert, so the queue order matters. A test should check that the item rows land under the new header's id, and that a failing header insert still fails the order.